The session is being reshaped so that work coming from the watcher threads reaches the UI through a separate executor, passed in next to the main window. The window no longer takes an arrival notification, a posted open request or one-shot timers, and the working set is no longer a public member. The shared test harness for whole-session tests on the simulated keyboard still assumes the old shape, so it no longer builds or models the real flow. It needs to match the new construction. Tests should still be able to wait for an arrival, see what was posted, and inspect key assignments in the working set.

Today `RecordingWindow` implements only `MainWindowEvents`. It does what the real window does on 'PROF'. `ProfilesArrived` reaches back through a raw `session` pointer, calls `HandleArrival` itself and then bumps `arrivals`. `PostOpen` and `SetOneShotTimer` are recorded as `opens` and `timers`. The fixture builds `KeyvaneSession` with the window alone and then wires `window.session` back to the session. `StartAndWaitForArrival` waits on `arrivals >= 1`. All of that depends on members and callbacks the session is losing. The constructor now takes a `UiExecutor&` after the window. Watchers and presence handling sit behind a connection object. Profile editing has its own component, which owns the working set behind a lock.

I'll make `RecordingWindow` implement `UiExecutor` as well and pass the same object twice, once as window and once as executor. Keeping one object means every observation goes through the same `Note` and mutex. That lets `WaitFor` see posted work and window calls on one condition variable. A separate executor class would need its own synchronisation or a pointer into the window. `Post` records a post and then runs the work at once on the calling thread, which is what the comment says keyvanectl's executor does. `RunAndWait` just runs the work. Counting `posts` lets a test confirm that watcher work really went through the executor instead of touching the window directly.

The back-pointer and the manual `HandleArrival` call go away. The session now drives the arrival itself, so the fixture no longer has to imitate the window's message handling. I still need a sign that an arrival has finished. The new `ShowLighting` callback is issued after each arrival's reload, so I'll count it as `lightingShows`. `StartAndWaitForArrival` then waits on `lightingShows >= 1`. `PostOpen` becomes `OpenWindow` and still counts `opens`. The `timers` vector is dropped along with `SetOneShotTimer`.

Running posted work inline has one edge. The work then runs on a watcher thread and calls back into the window, which probably calls `Note` again. `Post` calls `Note` before `work()`, not around it. So if `Note` releases its lock before returning, which needs checking, there is no re-entrant lock on the recording mutex. The working set's own lock is a recursive mutex, so a visit that reaches back into editing on the same thread should not deadlock. `RunAndWait` gives no real handoff across threads, so tests cannot catch ordering bugs that only a queued executor would expose. That is acceptable for this harness.

Tests used to read `session.working` directly, and that member is going away. So I'll add `KindInWorkingSet(profile, code)`. It goes through `Profiles().WithWorkingSet`, so the read happens under the lock, and it maps the code with `IndexOfCode` and looks it up with `RecordOf`. When there is no record it returns 0xFFFF cast to `AssignmentKind`, so a test can tell "no record" apart from any real kind. That needs the key-code and profile-set headers included. The header comment should describe the executor rather than the 'PROF' behaviour.

Other test files that call `ActiveProfile`, `link` or `defaultKeyTable` on the session will need the same kind of move to the new accessors, and I still have to check them. The tests built on this harness should pin down a few things. An arrival after `StartWatchers` ends in at least one `ShowLighting` call. Watcher work shows up as posts. Open and hide requests still reach the window. Key kinds read through the new helper match what the simulated keyboard holds after an edit or a reload.